Every layer look-up on a document (its record, its condition, whether it shows in the designer) rebuilds the normalised form of all of hLayers first. Objects ask for their layer's condition on every record they print, so a label run pays for normalising every layer entry over and over. Look-ups should read only what they need. They must still give exactly the answers the fully normalised layers give: the last entry for an id wins, "nId" takes precedence over the key, and layer 0 is the fallback. They must also keep seeing direct changes to hLayers.

Right now GetLayer calls NormalizarCapas on hLayers, finds the key for the integer id in the resulting hash, and returns it or the "0" entry. GetLayerCondition goes through GetLayer and pulls "cCondition" from that record. So even a condition query builds a record for every layer: it trims names, folds and checks colours, and reads visibility, only to throw almost all of it away. This runs on every record an object prints, and the cost grows with the number of layers times the number of records.

Caching the normalised hash is the obvious shortcut, but hLayers can be reassigned directly. The existing test already checks that look-ups see changes to the layers, and a cache would need invalidation that I can't guarantee. Instead I'll look up lazily. I'll find the one entry the id resolves to and normalise only that one. For the condition alone I won't build a record at all, just read and trim "cCondition".

For this to match NormalizarCapas exactly, I'll pull the traversal out into a shared visitor, ForEachLayerEntry. It walks a list, passing each entry's position from 0 as its key, or a map, passing the map key. It skips non-hash entries, but in a list they still use up a position. NormalizarCapas will use the same visitor, so the two can't drift apart. The id rule, "nId" if present else the key through ValueInt, becomes LayerEntryId, and the condition trim becomes LayerEntryCondition. NormalizeLayer uses both. NormalizarCapas builds its hash with Set in visit order, so a later entry with the same id replaces an earlier one. The lazy search must therefore keep the last match, not stop at the first. LastLayerEntry scans everything and remembers the final hit and its key. That's still a linear pass, but it does no normalisation work. An entry's key can differ from its id when "nId" is present, and NormalizeLayer needs the key for its fallback, so the key is returned alongside the entry.

Next comes the fallback. If no entry has the requested id and the id isn't 0, I search again for id 0. If nothing is found at all, GetLayer returns the same default record NormalizarCapas inserts: "Capa 1", empty condition, visible, black. I'll name that record DefaultLayer so both places share it. GetLayerCondition returns an empty string in that case, which matches the default's empty condition. The new private LayerEntry helper, which does the lookup with the layer 0 fallback, needs a declaration in the header. I'll also reword the GetLayer comment there to say the record is normalised afresh from hLayers. IsLayerVisibleInDesign probably still goes through GetLayer, so it should benefit too. I should still confirm that.

The edge cases are where the two paths could disagree. A list can mix in non-hash items, which must still shift positions. A map can have several keys resolving to the same id through "nId" given as a string or a fraction, where the later one must win. An explicit entry with "nId" 0 can override position 0. There are negative ids, and layers may be null. Conditions with surrounding spaces must come back trimmed. For visibility, a string value is read as a logical.

The test should take several hLayers shapes covering all of those, compute NormalizarCapas as the reference, and for a range of ids including negative and missing ones assert three things. GetLayer's JSON must equal the normalised entry, or "0" when the id is absent. GetLayerCondition must equal that record's "cCondition". IsLayerVisibleInDesign must equal its "lDesignerVisible". That pins the lazy path to the full one rather than to a second hand-written spec.